The package verifier hard-codes the footer's text field sizes (64, 260, 512) and treats kind 1 as online by a bare literal. If the installer's footer layout changes, the verifier drifts from it silently. It should take these facts from the footer definition the installer uses.

Today kTextFields lists exeName, defaultDir, mainUrl and soundUrl with unit counts written as literals, and the footer check decides online versus offline with kind == 1 and flags kind > 1. The shared header now derives kMaxExeNameUnits, kMaxDefaultDirUnits and kMaxUrlUnits from InstallerFooter's array extents, with a static_assert that soundUrl matches mainUrl. It also adds isOnlineKind over FooterKind::Online. So I build each field's unit count as its max plus one, which restores the full array length including the terminator. I classify the kind with isOnlineKind and compare the out-of-range case against FooterKind::Online. The error text still says "neither offline (0) nor online (1)", which is fine while those values hold.

The byte offsets (24, 152, 672, 1704) stay literals for now. Deriving them with offsetof could come later. The CLI help and warnIfCut already use the same constants. A test should check that each field's count equals its footer array's length. It should also check that a kind above Online still produces the error and is reported as offline.